The EM61-LX2 alarm dialog can overwrite stored alarm choices with "nothing selected" when a list has no selection or its template lacks that control. The survey setup dialog uses its own separate keep-if-unset rule. Both should keep settings they cannot show.

Today AlarmLx2DlgProc assigns SetupListIndex straight into nAlarmType, nAlarmAudio, nAlarmChannel, nAlarmAnomalyWidth and nAlarmDescending on IDOK. LoadSaveSettingsFile(1) then saves them. So an empty selection, and probably a missing control too, ends up as a negative index in the settings. The survey OnOk has a local StoreListIndex that keeps the setting when the index is below 0, but it never checks GetDlgItem. ReadListSetting, ReadCheckSetting and ReadNumberSetting are declared beside FillPortList, but they are not yet defined. I am moving those declarations next to ReadSetupNumber and defining the functions with the other setup read-backs. Then every dialog can use them, and StoreListIndex can go instead of living on as a second, weaker copy.

I still need to look for any other definition of these three functions so they are not defined twice. I also need to check for callers that relied on the old header. ReadNumberSetting caps its input: an nMaxChars below 1 or above 63 becomes 63, which fits the 64-wide buffer. Empty text reads as 0.0. Tests should cover four cases: a missing control leaves the value alone, no selection leaves it alone, a valid index is stored, and an out-of-range nMaxChars falls back to 63.